The sound generators (pickup, shoot, random, mutate and the rest) do nothing when no editor window is open. A host or automation calling them headless gets no new sound. They should work with or without an editor, and the knobs should follow when the editor is open.

Today every generator step goes through SetFromGenerator, which calls mEditor->SetParameterFromGUI. ApplyRecipe, RandomizeParams and MutateParams therefore return early when mEditor is null, so the generators are tied to the editor. The value only reaches the parameter, host and engine because the GUI control takes it. I want to drop that dependency. I rename the helper to SetAsKnob and have it call SetParameterAsUserInput, so it behaves like a user's knob move whether an editor exists or not. I also remove the early returns and the IGraphics include from the generator file.

There is a catch. With no editor, nothing filters out parameters that have no knob. CreateGraphics attaches a knob for every parameter, so I add ParamHasKnob (width > 0). SetAsKnob then sets only knobbed parameters, and the knob loop attaches only those. The header comment needs rewording to match. A test should run each generator with no editor and check that the knobbed parameters change and the knobless ones stay untouched.